Several source files in the image-painting code still have lines that run past the project's column limit, and long function signatures and calls are wrapped by hand in an uneven, packed style that differs from file to file. The formatter would rewrite these files on its next run, which adds noise to unrelated reviews. The drawing helpers that paint panels, cells and snakes, together with their callers and the matching header declarations, should be brought into the formatter's style so that a formatting check passes cleanly. Rendered output must not change.

In the drawing helpers, DrawPanel, DrawCell and DrawSnake have their parameter lists packed across two hand-wrapped lines. Several statements also run past the column limit: the border FillShape in DrawPanel sits on one line with its `if (borderWidth > 0)`, the BlitScaled call in DrawCell is too long, the range-for in DrawSnake keeps its DrawCell call on the same line, and the pupil FillShape for the eyes is too long as well. None of this is a bug. The cause is that the code was wrapped by hand rather than by the formatter, so it does not match what the formatter produces and it will keep getting rewritten.

I will reformat with the formatter instead of hand-tuning each line. If I fix these lines by eye, the layout will drift again. The formatter's rules are visible in what it does. If all parameters fit on one indented continuation line, it puts them there, which is what happens to DrawCell. If they do not fit, it gives each parameter its own line aligned under the first, as with DrawPanel and DrawSnake. Statements too long to share a line with an unbraced `if` or `for` move to the next line without gaining braces. Everything is token-for-token identical, so no behaviour changes. That includes the integer division `cellSize / cell.width`, the eye offsets, and the early return when `cells.size() < 2`.

The header declaring these helpers has to be reformatted the same way so that declarations and definitions match. The same pass should probably cover the files that call them and the text rendering code: the menu header and preview painters, the map preview, the loading screen, and CodePoints and Mask. They carry the same kind of long calls and initialiser lists. For verification, no test of logic applies. A formatting check should report nothing left to change, and every painted image should come out byte-identical to before.